The messages the project tree shows when a window cannot be opened, imported, renamed or deleted are put together from pieces that do not agree on encoding. Window names are GBK, but the fixed Chinese wording lives inline in the source, and the reasons from the file layer and the OS arrive as English text that is pushed through a lossy UTF-8 to GBK conversion. The result can be garbled or half-English dialogs. Every such message should reach the user as clean GBK Chinese, including the system's reason. The fixed wording should sit with the other user-facing texts rather than scattered through the command code.

Today ProjectTreeCommands builds its messages by joining string literals such as the "already in the window folder" refusal, the "already exists" tail and the quote marks around names. The literals sit directly in the command code. The window names they wrap are GBK, and CapNameForMessage trims them by GBK character. The literals are written inline in the source, so their bytes depend on how the file is encoded, and a message can end up mixing that encoding with GBK names. The surrounding code already keeps texts in per-area tables (the EZ-USB unreadable message comes from a text namespace), and the window-name checks are moving their refusals to a tree texts table as well. The command file should use the same table.

The second problem is the reasons. When writeOwnFile fails, its Failure message is built from English words, a raw path and strerror. The import paths run that through Utf8ToGbkLossy. For rename failures the code appends Utf8ToGbkLossy(ec.message()). Either way the user gets an English fragment inside a Chinese sentence, and "lossy" means anything that does not map is dropped or replaced. The file layer is being changed to produce its failures in GBK directly, using Chinese words, the path converted once, and the OS reason from systemErrorGbk. Once that holds, every caller that still wraps written.Message() or copied.Message() in Utf8ToGbkLossy would convert GBK as though it were UTF-8 and corrupt it. Removing those wrappers is part of the fix, not a cleanup. The same applies in the EZ-USB id reader and the file-copy helpers, and it needs checking wherever else a file-layer Message() is still converted. Going the other way, the sound player logs in UTF-8, so it now has to turn the GBK message back with gbkToUtf8Lossy.

For the rename I switch from ec.message() to systemErrorGbk(ec.value()). Converting the error_code's own message would give the same English-in-Chinese result as before. The error number is what the GBK table is keyed on. This probably relies on std::filesystem reporting errno values in the system or generic category, which is true on the POSIX paths the file layer uses. It still deserves a look if the code is ever built for a platform where the category differs. The failed roll-back message gets the same treatment, and its hand-typed quote marks and colon become the shared open quote, close quote and reason separator.

I keep quoted() as the single place that wraps a capped name in quote marks, and only swap its literals for the shared ones. There are a few edge cases. ImportSpecialWindowFiles adds the reason separator only when read.Message() is non-empty, and that condition has to stay, or a bare colon appears. The forbidden rename and delete messages use angle brackets rather than quote marks, so they become a prefix constant plus a tail constant around the name. RenameRefusal deliberately uses the screen word for both kinds, as its comment says, so it takes the shared screen word rather than KindWord(kind).

Nothing else about behaviour should move. The same checks fire in the same order, the same files are left alone, and the same early returns happen. Only the bytes of the texts change.

Tests should pin the encoding end to end. An import into a window folder that refuses writes should produce a message in valid GBK with the Chinese reason and no doubly converted bytes. The same goes for a failed rename. The refusal texts for an existing name, a file already in the folder, and the forbidden rename and delete of undeletable sub-windows should be compared against the table constants. A special window whose source cannot be read should get a message with no trailing separator when the read gives no reason.